On the Advanced Settings page the pointer speed controls and the macro editor are only painted headings and dead buttons. Pressing Apply saves the settings but never passes the mouse, scrolling and double-click levels to the desktop. The pointer levels should reach the desktop on Apply, and the page should work.

Today CHidMouseDlg builds AdvancedPage with nothing more than the window as its host. applySettings takes the snapshot and then only has a placeholder comment saying the desktop's pointer settings will be applied "once they have a page". The page now gains a pointer section and a macro section. Those need a path to record.ini and something that can push levels to the desktop. So the dialog has to own a PointerSettingsApply built from pointerSettings() and m_context.messages. I pass it by reference to the page and call apply on m_settings.record right after the snapshot. I keep one instance on the window rather than one per page. Its job includes remembering what it has told the user, and the page's controls are created and torn down as it is shown, so that memory has to outlive them.

Member order matters. m_pointerApply is declared before m_settings and m_labelStore and after m_memoryPointerSettings. It reads m_context, so it must be declared after m_context, since members are initialised in declaration order whatever the init list says. pointerSettings() is probably a virtual or member that hands back m_memoryPointerSettings or the real backend. It is called during construction, so I need to check it does not rely on anything built later. A test should confirm that Apply forwards the record's levels exactly once. It should also confirm that a failed apply, which returns false earlier, never reaches the desktop.